In the home sidebar, DM avatars that are still downloading on first paint stay blank until something else triggers a repaint. The DM heading can also render markup. Avatars should show up as soon as they load, and the heading should always display as literal text.

The HomeSidebar list paints each DM row through a delegate. Profile pictures come from NetworkImageCache, which fetches them asynchronously. On the first paint the picture usually isn't there yet, and the list viewport is never told to repaint once it arrives. The avatar only appears after a hover, a scroll or a model change. I'll connect the cache's loaded signal to an update of list_->viewport(), using the viewport as the context object so the connection dies with it. The member list sidebar has the same problem and gets the same fix. Repainting the whole viewport on every load is cheap enough. Matching each URL to its row would mean tracking which index uses which image, and that isn't worth it here.

Separately, QLabel's default AutoText turns strings that look like HTML into rich text. I'll pin heading_ to Qt::PlainText, as is being done for other labels across the app. A test should check that a loaded image repaints the viewport and that the heading shows markup literally.